The native serial-settings code maps the integer codes for parity, flow control and the ready line with hard-coded literals such as 1, 2 and 3. It also hard-codes the listed-field count as 12. These values have to agree with the Java class Zt7310LinePort, but nothing ties them together. If someone renumbers or adds a code on the Java side, the native layer silently misreads the settings. The native side should follow the Java definitions directly, so the two cannot drift apart.

Right now serialSettings treats parity 1 as even and 2 as odd. For flow it reads 1 as rtscts, 2 as xonxoff and 3 as dtrdsr. For ready it reads 1 as cts and 2 as none, and anything else falls to dsr. kListedFields is the literal 12. All of these numbers only mean something because the Java Zt7310LinePort class uses the same codes, and the C++ side has no compile-time link to them. That is the real risk. A change on one side compiles fine and breaks the mapping at runtime.

The natural fix is to make the Java values static final constants on Zt7310LinePort. javac -h then emits them as macros in the generated JNI header, named like com_vemo_qz_qzm_ui_device_Zt7310LinePort_PARITY_EVEN, and I use those macros in the ternaries. I prefer this over keeping a hand-written C++ enum that mirrors Java, because a mirror just moves the duplication somewhere else. The fallbacks stay as they are: unknown parity gives none, unknown flow gives none, and unknown ready gives dsr. dataBits and stopBits keep their literal 7/8 and 1/2 handling. Those are real counts, not codes.

Other work follows from this. The Java class has to declare PARITY_EVEN, PARITY_ODD, FLOW_RTSCTS, FLOW_XONXOFF, FLOW_DTRDSR, READY_CTS, READY_NONE and LISTED_FIELDS. Those constants probably need the same values the literals have today, and Java callers should switch to using them. The generated header must be regenerated and included in this file. I still need to check the build step that produces it. A test should confirm that each Java constant reaches the expected native enum and that unrecognised values keep their current defaults.